When the word base is built, some words end up with a part that none of their segments accounts for, and nothing flags them. The build should treat those words as sight words ("Rote Words") so that every entry stays explainable. It should also report them at the end of the run, listing the first several hundred, so the taggers can be fixed. The per-word debug dump should also show how the sound aligner parsed each word, so a gap can be traced back to its cause.

Right now main calls buildWords(lexicon, curatedDir) and gets only the built words. The builder runs the taggers in a fixed order, adds Rote Words for curated sight words, and has no way to say that a word came out only partly explained. The debug dump prints each grapheme's letters, phones, fallback mark and syllable, then the segment ids and flags. It does not show the sound-based parse. So when a word is tagged oddly, I can't see whether the aligner or a tagger is at fault.

The builder is gaining a self-check through fullyExplained. A failing word is tagged Rote Words and, if a vector pointer is passed in, its name is recorded there. Making the pointer optional, defaulting to nullptr, keeps other callers unchanged. In main I'll pass a local vector. After the usual summary line I'll print a second line only when the vector is non-empty: the count first, then at most the first 400 names, so a badly broken tagger can't flood the console. Returning a richer struct was the other option, but it would churn every caller for the sake of a diagnostic.

For the dump I'll add a tab-separated column with describe(alignSounds(a.word, a.phones, e->syllabified)), which needs the SoundAligner header. The describe format is probably letters:phones:kind+segments/syllable, and I'll note that in a comment. A test should check three things: an unexplained word gets Rote Words, it appears in the vector, and a fully explained word is left alone.